When the app receives a termination signal while a modal box is open, for example an "already exists! Overwrite?" question during a run, the window does not shut down cleanly. The box's own loop blocks the close. The session's end should count any open question or dialog as cancelled. A pending overwrite should then answer No, so the file stays untouched, and no new boxes should appear. The window should then close the normal way, keeping the settings.

Right now the termination handler in main just calls window.close(). If a QMessageBox or the crop dialog is sitting in exec(), close() cannot finish. Their nested loop keeps running, and the batch would go on to ask more questions. I want frmMain to own this. It gets a sessionEnding_ flag, and from then on ShowMessageBox shows nothing. ShowMessage answers Ok for an Ok box and No otherwise, and PromptCustomCrop returns true without opening the dialog. The new entry point walks QApplication::activeModalWidget(), rejecting QDialogs and closing any other widget. It keeps the last one it saw so it can break out if a modal refuses to go away, rather than spinning forever. After that it calls close(), so whatever close handling already exists, including settings saving, still runs.

Rejecting a QMessageBox makes exec() return something other than No. The YesNo branch in QtMessageBoxes therefore has to stop treating "not No" as Yes and should only accept an explicit Yes click. Without that, a cancelled overwrite would replace the file. A test should use real message boxes and trigger the session end while the overwrite question is up. It should check that the question text was seen, that the log says the file was skipped, that the file's bytes are unchanged, that the window is hidden, and that Settings.ini exists.